Saving a document fails outright when its folder doesn't allow a new file to be created next to it, or won't let one take the old file's place, even though the existing file could simply be written over. Copying already falls back to writing the target in place in those folders; saving should do the same. It must still keep its promise, though: if a save does not complete, the old file stays whole and is not left cut short, for example by a full disk. This matters for users whose data folders allow changes to existing files but no new ones.

Today `Replace` writes the new bytes into a temporary file beside the target and moves it into place. It reports `Done`, `Failed`, `NoTemporaryFile` or `NotPutInPlace`. `CopyFile` switches on that result. For the last two it writes an existing target in place through `WriteInPlace`, which opens the file write-only with truncation, writes, and checks the size. `ReplaceFile` accepts only `Done`, and `Store` calls it. So a save in a folder that takes no new files throws a write error, even when the file itself is writable.

I can't hand `Store` the same fallback as-is. Truncating first means a write that stops partway, say on a full disk, leaves the file cut, and the header promises that a failed replacement keeps the old file whole. So I'll add a second way of writing in place. Open the file read-write, read the old contents, then write the new bytes from the start and resize to their length. If that fails, write the old bytes back the same way. The old contents fit, because they already occupied that room. Both ways share a small `Overwrite` helper: seek to zero, write, resize, confirm the size. A `WhenCut` choice picks between them. I'll also lift the switch out of `CopyFile` into `ReplaceOrWriteInPlace`, so both callers use one piece of logic. `CopyFile` keeps `LeaveCut`: its fallback stays write-only and doesn't depend on the target being readable. `ReplaceFile` keeps its strict meaning. The new `ReplaceOrOverwriteFile` uses `PutBack`, and `Store` switches to it.

Edge cases. The fallback still requires that the file exists, so nothing new gets created in place. If the old contents can't be read, I give up before touching the file. If putting the old bytes back also fails, the function still reports failure, though the file may then be damaged; I can't do better there. One side effect is that the `LeaveCut` path now goes through `Overwrite` as well, so it also seeks and resizes. After truncation that should change nothing beyond checking the resize too.

Tests should pin down a few things. In a read-only folder with a writable file, `ReplaceOrOverwriteFile` succeeds and the file holds the new bytes. With the moved `FileSizeLimit` set above the old size but below the new one, it returns false and leaves the old bytes exactly as they were. A missing file in such a folder is not created. `ReplaceFile` still refuses in that folder, and `Store`'s callers should probably get a look to confirm that throwing only on real failure suits them.